Greyscale images stored with 32 bits per sample (4 bytes allocated) cannot be displayed today: the pixel codec treats them as unsupported geometry, so the frame does not render. They should be displayed, windowed over the frame's own value range. Compressing such samples should stay unsupported.

The geometry test decides which conversions must succeed from photometric interpretation, bits stored and bytes allocated. For grey images, decompression currently succeeds only when one byte is allocated or the window case holds, meaning 16 bits in 2 bytes or 8 bits in 1 byte. Anything else must leave the display buffer untouched, so a 32-bit grey frame is refused. The decode path needs to accept grey with bits == 32 and bytes == 4. Since no window applies at that width, it probably maps the frame's minimum and maximum onto the display range. Whatever 32-bit combination the codec ends up accepting has to match what the test expects.

The encode side is deliberately left alone: 32-bit grey should still not compress. So the test's grey branch of compresses now needs bits != 32. That also covers 32 stored in fewer than 4 bytes, where decompression stays refused too unless one byte is allocated. The test should pin down both: decompression succeeds for 32/4 grey, and compression is rejected for grey at 32 bits with the buffer untouched.